Some source files still break the project's formatting rules: lines run past the column limit and short function bodies sit on the same line as their signatures. Bring this TLV collection file into line so it matches the rest of the code and formatter checks stay clean.

In `CTLVCol`, the non-const `GetTLV` builds its `std::find_if` call on one continuation line that runs too long. The const overload is a whole function on one line, forwarding through `const_cast` to the non-const version. Other files are getting the same treatment, such as `IsHighSurrogate` and `IsLowSurrogate` moving to multi-line bodies and the long `ImportUTF8` call in `FromUTF8` being wrapped. So the rule is clear: wrap long calls, and never keep a short named function's body on one line.

This is a pure layout change. I keep the `std::find_if` call on the `const auto found =` line and align the lambda under its arguments, rather than splitting at the `=`. The const overload gets its body on its own line. The lambda, the `const_cast` forwarding and the `nullptr` return for a missing type all stay exactly as they are, and `GetDataLength` is untouched. Nothing else needs changing. The only check is that it still builds, the existing tests still pass, and the formatter reports no differences on this file.